When the output log trims itself, it is supposed to fall to nine tenths of its line and character limits so the next trim is a tenth of the limits away. The "lines dropped" notice kept at the top is not counted, so the log ends up over that target and the next trim comes too soon. The notice should count toward both limits.

Trim works out keepLines and keepChars as nine tenths of mLimits. It then binary-searches for the fewest finished lines after the notice whose removal leaves at most keepChars characters. Both measures skip the notice. The line floor is lines minus keepLines, and the character test is mChars minus GetLineStart(first + mid), which only counts text after the notice. Afterwards the notice is in place, either kept or newly made when *mDropped was zero, so the log sits one line and a notice's length above nine tenths.

I will make the notice part of the budget. The line floor becomes lines + 1 - keepLines, clamped to the range 0 to lines. The character test adds noticeLength, which is the notice text plus one for its line break. The notice's final count depends on how many lines go, which the search has not yet decided. So I size it with Notice(*mDropped + lines), the largest count possible, and that is an upper bound.

Edge cases: if keepLines is tiny or the notice alone is longer than keepChars, the search drops every finished line. The clamp keeps low from going past lines. A test should fill the log past its limits, trim, and check that lines and characters, notice included, are at or below nine tenths. It should cover both the first trim, with no notice yet, and later trims.